Files that ship with the program are located in several hand-written ways. Each sheet joins its folder and file name itself. Some joins add a "/" even when the folder already ends with one. Some read a name's bytes without its length. The help guides are looked up in their own help folder rather than under the program folder, where the file table places them.

I want every background, flag, e-mail picture and guide to resolve the same way under its folder, whether or not the folder ends with "/". Opening the English guide should ask for Help/Aide_An.pdf under the program folder.

On the home sheet, the background is built by hand. The code takes `dossierProgramme`, adds '/', then adds `kDossierFonds` read through `.data()` with no size, then the background name and ".png". The two flags use a file-local `Chemin` helper, which does pass the size but always adds '/'. `TForm4` repeats the background concatenation for the pause picture. `VerificationMiseAJour` repeats the sized join for the e-mail icon. `OuvreAide` joins `dossierAide` with a free `QString` name. That is five copies of one rule, and each can drift. Reading a `string_view` through `.data()` alone assumes a terminating null that a view does not promise. A folder written with a final "/" gets a doubled separator.

I'd rather not promote `Chemin` as it is, because it still adds '/' blindly. I'll declare a single path helper next to `ChargeImage` in the images header. It takes a `std::string` folder and a `string_view` relative path, and accepts the folder with or without its trailing "/". A thin inline overload of `ChargeImage` taking the same pair lets callers stop building `QString`s themselves. On this sheet the flags then pass `vg.dossierImages` and the table entry directly. The background passes the fonds prefix plus `fond` plus ".png" as one relative string. The local helper goes away; I still need to check nothing else in the file calls it.

`OuvreAide` should take a table entry as a `string_view` and resolve it under `GestFic.dossierProgramme`. Its header comment needs updating, and its callers need a look since they currently pass a `QString`. A test should stub the document opener and call `OuvreAide(fichiers::kAideAnglais)`. It should check for exactly one request, for the program test folder plus "/Help/Aide_An.pdf", with no error messages shown.